The browser end-to-end tests arm server faults with bare numbers for the bus operation codes: 25 and 22 for inserting a folder or document, 56 and 53 for updates, 7 and 10 for deletes, 40 and 37 for the re-reads, 36 for the key lookup. A reader cannot tell which request a fault targets without looking the numbers up, and a renumbered code would quietly aim a fault at the wrong request. The tests should name these operations the way the application code does. Every test must keep exactly the same behaviour and the same row names.

Today the document browser tests choose the request to break by its major code, written as a literal. Each operation branch sets `major` to one of 25, 22, 56, 53 or 7, and the re-read majors are 40 or 37. Those integers go to `Switches(fault, major)`, `ArmChangeThenReread` and `standin::FaultSwitches::Arm`, and into the data-table loops that build rows. One ternary even compares against a literal: `major == 56` picks the "Letters" row, and the rename tests pick 56 or 53 by whether the operation ends in "folder". All of it works, but it reads as numerology.

The application side already has names for these codes in `common::op`. The browser code spells `op::INSERT_FOLDER` and `op::INSERT_DOCUMENT`, and until now it passed them to `sendTyped` as the kind of hold. That code is moving to a separate `RecordKind`, so the op codes are left to mean only what travels on the bus. That makes them the right vocabulary for tests that arm faults against requests on the bus. I'll include "buscodes.h" and add a `namespace op = common::op;` alias next to the existing `using testing_support::ModalDriver;`, so the tests read like the browser code. The same treatment fits the message browser tests, which arm 29, 60, 14, 30, 62, 16 and 61 in the same way.

The mapping follows from the branches themselves. A new folder is INSERT_FOLDER and a new document is INSERT_DOCUMENT. A rename or redescribe is UPDATE_FOLDER or UPDATE_DOCUMENT, and so is a move or a save. The deletes are DELETE_DOCUMENT and DELETE_FOLDER. The re-reads are SELECT_FOLDER and SELECT_DOCUMENT, and the key lookup in the open-document test is SELECT_DOCUMENT_KEY. Each replacement only holds if the constant's value equals the literal it replaces, so I still need to check every one against buscodes.h rather than trust the names. One wrong pairing would move a fault onto a different request, and a test could still pass for the wrong reason.

I also have to check the type of these constants. They go into `int major`, into `int rereadMajor` loop variables over braced lists, into an aggregate with an `int rereadMajor` field, and into comparisons with `major`. If they are scoped enums, none of that compiles without casts. If they are plain integral constants of another width, the braced initialisers could narrow. I probably want them to be plain `int` or an unscoped enum. The `QTest::addRow` format prints `rereadMajor` with `%d`. Because the loop variable stays `int`, the generated row names keep the same numbers, so existing row filters and result logs still match.

Nothing else in the tests should change. The dialogs answered, the rows clicked, `forNextReplies = 1`, and the split between `madeFirst` and the kept text all stay as they are. I'll keep the reflow of the `operations[]` table and of the longer ternaries to a layout change only, with one entry per line so the pairs can be checked at a glance.

What pins this down is the existing suite. Every data row should be generated as before, under the same names, and should pass or fail exactly as before. A row whose outcome changes would point straight at a constant whose value differs from the literal it replaced. Compiling confirms that the constants convert to `int` where the tests need them.